Texture and sound loading can only open the file fixed for each id in the built-in catalogs, so tests cannot see or vary which file is asked for. The file path should be given by the caller at load time, passing through every System implementation, including the timing wrapper.

Today the System interface takes only an id in LoadTexture and CreateSound. The SDL backend looks up the path itself through TextureCatalog[id].path, and the audio side probably uses SoundCatalog in the same way. Because of that, the callers LoadAllTextures and CreateAllSounds pass no file, and FakeSystem cannot record which file was asked for. The SDL surface array and the destructor loop also go to a TextureCapacity instead of TextureCount, which suggests ids beyond the catalog are planned. So I move the path into the call. The catalog lookup stays only in the two loaders, and every implementation takes a const char* path. The other approach would be to keep the lookups inside each backend, but that ties each backend to the catalog.

In TimedSystem, LoadTexture and CreateSound only forward the extra argument inside the same Timed wrappers, so the timing buckets texturesNs and soundsNs stay the same. NullSystem, PlayedSystem, SdlSystem, the header and the audio CreateSound all need matching signatures. A test with FakeSystem should pin down that the list of paths matches the catalog paths in load order, with textures first and then sounds.